On the inspection screen, failed inspections are coloured by their rule and carry a hint ("判定不合格"). That hint should describe the row under the mouse, not whichever record happens to be current. A plain row should show no hint, and hovering must never move the current record. The colour hint also must not get in the way of links. Over a link cell the usual "按住CTRL并单击鼠标以跟踪链接" hint should win, and holding Ctrl should give the hand cursor only there, never over an ordinary coloured cell. Without this, users are told the wrong row failed.

The existing test, FailedInspectionsShowInTheirRulesColourWithItsHint, covers rows that meet a rule being drawn in the rule's colour and having its hint. What it does not cover is which row that hint is worked out for. I suspect the mouse-move handler on gdHead works out the hint from the dataset's current record, since that is the cheap thing a grid handler reaches for. That needs checking. If it does, hovering over a failed row while the cursor sits on a plain one would show nothing, or would show the failed hint over a plain row. The link logic in the same handler also probably assumes that any hint present means "link". In that case a coloured row plus Ctrl would wrongly get crHandPoint.

The fix has to map the mouse position to a grid row and evaluate the rules against that row's data, without scrolling the dataset. The tempting shortcut is to move the record to the hovered row, read the field, and move back. But that fires scroll events and detail refreshes, and it breaks the user's selection, so I won't do it. Reading the hovered row's values through the grid's row buffer, or a bookmark lookup that leaves the current record unchanged, keeps the record still. The test asserts this directly: TA002 must still equal the plain value after hovering a failed row.

Precedence between the two hints must be explicit. If the hovered cell's column is in LinkFields, the link hint wins, whatever the row's colour. Otherwise the colour hint for that row applies, if any. If neither applies, the hint is empty and ShowHint is false, so no stale balloon remains. The Ctrl key handler must then decide the cursor from "is the last hovered cell a link cell", not from "is there a hint". That keeps crDefault over a coloured TA002 cell and crHandPoint over TA004 on the same row.

Edge cases. The mouse can be over the title row or outside any cell, and MouseToCell then fails or gives row 0; there the hint should be cleared. The current row itself may meet no rule, and the test pins that case with row 1. Coloured rows can sit at both ends of a block, so I check the first and the last failed rows.

The test needs a few grid helpers on the test double if they are not already present: CellRect, MouseToCell, ColumnOf, RowCount, VisibleRowCount, Hint, ShowHint and Cursor. It also needs gdHeadMouseMove and gdHeadKeyDown to be reachable. I build a condition through ApplyCondition that orders the plain inspections first, by sorting on TA022. The current record is then plain and the failed rows follow at row 1 + plainCount. I also size the grid to 2000×600 with alNone, so every row is visible and the row indexes line up with records. Asserting that RowCount covers all of them, and printing ClientHeight and VisibleRowCount on failure, makes a layout problem show up as a layout problem rather than as a wrong hint.

So the test pins down the following. The hint follows the hovered row, in both directions. ShowHint tracks whether a hint is shown. Hovering leaves the current record alone. The link hint overrides the colour hint on a link cell. Ctrl gives the hand cursor only over a link. It ends by checking that driver.Problems() is empty.